The converter's report file is written with a ".report.txt" name, but its contents are tab-separated. That means spreadsheets and editors don't recognise it as tabular data. The report should be named "<project>.report.tsv" everywhere the wizard shows it, passes it to the analyser, or opens it.

Today Projbridge::reportFilePath() builds the path by joining the Tavric project folder with the Tavric name plus ".report.txt", then converts it to backslashes. Every user of that path takes its name from there. That includes the "-report" argument given to the analyser, the "Report: " summary line at the end of the pane, and the open-report button. I am probably assuming the report body really is tab-separated, so this is a naming change, not a format change. Changing the suffix in that one function moves all of those consumers together, which beats patching each place that shows or opens the path.

The tests hardcode the old name, so they have to follow. The summary command-line data, the runner's whole-argument and report-summary tests, and the real-converter test with the bundled dsp-filter example should all expect ".report.tsv". The real-converter test should keep checking that the file exists on disk and that the last line ends with the backslashed name. That proves the analyser actually wrote to the new path. Names containing spaces, such as "my app", need to keep arriving whole.